The redraw code does more than it should. Besides deciding what changed since the last frame drawn, it clears and draws the picture through the device, draws the overlays through callbacks registered at construction, and keeps the list of areas the window has not been shown yet. Because of this it cannot be reasoned about or tested without a device. Presenting is also split across three places. The redraw logic should only decide what to draw. The graphics layer should do the drawing, and presenting should own its own bookkeeping. The GPU work statistics should also report how many presents and copies were made.

Today cRedraw::paint takes the device, a clear description, the index buffer room and a records painter. It decides whether the frame is whole or drawn in boxes, and then does the work itself. It clears, asks the painter to draw the records, draws every registered overlay, and adds to its own list of unshown boxes. Overlays are registered once, in cGraphics::listOverlays, as cOverlayOf<T> objects. Each one holds a reference to a member, a copy of its last value, and std::function callbacks, all but the fade's change report capturing `this`, to report changed boxes and to draw. At present time, beginFrame passes m_redraw.unshown() and the drawn boxes to the device, and calls m_redraw.shown() on success.

The cause is that three concerns sit in one class. Deciding what changed is one. Issuing draw calls is another. Tracking what the window still lacks is a third. cRedraw includes the device header and knows about the index buffer and cUnshownBoxes. That coupling is what stops it being exercised on its own. The callback overlays make it worse: cGraphics has to be wired up before init, and cRedraw ends up calling back into it.

I want cRedraw to hand back a plan and draw nothing. planFrame takes the clear, whether the picture persists, where free indices start, and the index capacity. cGraphics::carryOut then does exactly what the plan says. A whole frame means clear, draw the records, draw the overlays, and tell the presenter it drew the whole picture. A boxed frame means clearBox and drewBox per box. Then the plan's index lists are copied into the index buffer at indexListsFrom, the records are drawn once chunk by chunk, and the overlays are drawn under each box's scissor. The scissor is reset at the end. Presenting moves into a cPresenter built on the window and device. It owns the unshown boxes and merged copies, and it counts presents and copies, which getGpuWork now adds to the device's work. I keep the painter out of cRedraw rather than passing a drawing interface in. A plain plan is something a test can inspect without any drawing.

For overlays I drop the callbacks. Each frame, describeOverlays fills three looks: what the overlay shows as bytes, its box, and whether it can reach anywhere. cRedraw copies these and compares them bytewise with the last kept set. The fade is marked anywhere, so a fade change redraws the whole screen as it did before. The text overlays add both the old and the new box. An overlay with no predecessor, or a shrinking overlay count, counts as a whole-screen change. keep swaps the now and then sets. Comparing bytes assumes alike bytes draw alike pixels, which holds for a float and a wstring's characters.

Several edge cases need care. If the index buffer is locked, the capacity handed to the plan must be the cursor itself, so no index lists are placed past it. The copy into the locked span uses the smaller of the two sizes. The static_assert that the frame's boxes fit the unshown list moves next to the presenter. The presenter is created after keepToWindow in init and reset before the device in release, since it holds the device. When the device is not ok, beginFrame no longer acknowledges anything to cRedraw.

Tests should pin down a few things. Merged copies must leave no box out when given more boxes than a present lays. Pictures drawn in parts and presented must match the whole picture on a window that keeps its contents. Overlay looks should be checked with a changed text, with a fade change, and with the overlay count growing and shrinking.